In decode_classes, the per-symbol pixel budget check is written as three separate statements that each test `decided` on their own. That makes it hard to see that exactly one of two accounting paths runs for each symbol, and easy for a later edit to break one path without noticing. Please restate this accounting so the two paths are plainly exclusive. Behaviour, limits and error messages must stay exactly as they are. Also wrap the over-long budget line in decodeSymbols.

Right now decode_classes charges each symbol against `pixelBudget` in three steps. If `decided` is false and `pixels` exceeds the budget, it fails with "too many symbol pixels in one dictionary". If `decided` is false, it subtracts `pixels`. If `decided` is true, it calls jb2TakeWork with `pixels * pixelCost` and the same message, and returns whatever status is not VLT_OK. The logic is correct, but the condition is tested three times, and the early return hangs off the last `if` with no braces. Someone reading it has to check that the paths never overlap.

I plan to turn this into one `if (!decided)` block with an `else if` for the jb2TakeWork call. The comparison stays a strict `>`, so a symbol that uses exactly the remaining budget is still accepted and brings it to zero. The message text does not change, and the checks before it on symbol width and JB2_MAX_REGION_PIXELS stay where they are. In decodeSymbols I only wrap the line that lowers `pixelBudget` to jb2WorkBudget when `!p.huffman || p.refagg`. Its logic is untouched. I chose not to pull the accounting out into a helper, because it is only a few lines and has one caller. The comment on the shared work budget elsewhere now also covers pattern dictionaries and halftone grey planes. That is documentation only and does not affect this function.

Because nothing should change in behaviour, the existing tests should pass unchanged. A useful test would cover both paths at the boundary. On the `!decided` path, a dictionary whose symbol pixels exactly equal the budget should decode, and one pixel more should fail with the expected message. On the `decided` path, running out of work should produce the same error.